The game can only be played with the mouse, and screen readers get nothing from it. Keyboard users should be able to move between each screen's buttons and choices with Tab and Shift+Tab. Assistive technology should be told what the screen currently shows, so players who cannot see or point can still play.

Right now the Qt host makes the ScreenWidget the central widget and exposes nothing about what the screen says to the desktop's accessibility bus. QtHost::OnKey maps only a short list of keys, such as Key_A, to plat::Key. Every other key, Tab and Backtab included, falls to the default, which returns false, so the game never sees focus-moving keys. I map Qt::Key_Tab to Key::Tab and Qt::Key_Backtab to Key::BackTab. Qt reports Shift+Tab as Backtab, so I use that code and don't have to check for Shift myself. The game side consumes these in TForm1::KeyDown through the Focus object before the reader's keys, and it drops focus when the pointer is used.

For speech, I call InstallAccess from the new qt_access header right after view_ is set as the central widget. It ties the host's describe event to that widget, so the description stays on the platform side and the game only fills in a SpokenScreen. The plat::Key enum needs the Tab and BackTab values added. Qt widgets may also take Tab for their own focus chain before OnKey ever sees it, so that needs a check. Tests should pin down that Tab and Shift+Tab reach KeyDown with the right keys, that other unmapped keys still return false, and that the accessible interface is installed on view_.